Every place that describes a dialog in code has to fill in the template one field at a time: identifier, caption, width, height, style, then the control list, then return it. The dialog tables, the tests and the example all repeat this, and one spot uses a positional aggregate that spells out font face, point size and origin by hand. This is noisy, easy to get wrong, and unlike the one-line DIALOG statement in a resource script. I want a dialog to be declared in a single expression that gives the usual origin and default font, and all existing declarations moved over to it.

Right now each template function, such as LoginTemplate, ChangePassTemplate, EditorTemplate and WaitTemplate, default-constructs a DialogTemplate, assigns id, caption, cx, cy and style one by one, assigns a braced list of dlg:: items, and returns the local. Origin and font are never touched, so they come from the struct's member defaults. A similar field-by-field assignment pattern shows up in the MDI test fixture, the property-page registration and the settings dialog test. The example resources use a positional aggregate initializer instead, listing "MS Shell Dlg", 8, 0, 0 before the size, which ties those calls to the exact field order of DialogTemplate.

The need is ergonomic rather than a defect. Control items already have one-call helpers in the dlg namespace, but the dialog itself has none, so the dialog header costs more lines than the controls. I plan to add dlg::Dialog(id, caption, cx, cy, style, items) next to the item helpers. It fills those five fields, moves the item vector in, and leaves x, y, font face and point size at their defaults, matching what a DIALOG statement means. Taking the items by value lets a braced list at the call site build the vector directly, and the move avoids a second copy.

A constructor on DialogTemplate would also work, but the struct is used as an aggregate in the example code, and adding a constructor would change how it can be initialized everywhere. A free function in dlg matches the style of PushButton, LText and the rest, and keeps the struct a plain data holder. I am also keeping designated or positional aggregates out of it, because hard-coding the font at call sites is exactly what makes the example brittle.

Most callers become a single return. EditorTemplate is the exception: after the fixed controls it appends one check box per group in a loop, so it still needs a local DialogTemplate t, which I initialize from the helper and then extend. The settings test dialog never set a style, so it will now pass 0. I need to check that DialogTemplate's default style really is zero, or this quietly changes that dialog. Likewise, the example passed "MS Shell Dlg" at 8 points, and switching it to the helper is only equivalent if those are the struct's defaults. That needs a look before I convert it. The property-page loop computes its caption and width, and both can go straight into the call as expressions.

Beyond the dialog tables, the header gets the declaration with a short comment saying the dialog sits at (0, 0) with the default font, and every other hand-built template I can find should move over too: the MDI fixture, the property pages, the settings test and the example.

A test should pin the helper's contract. Build a dialog with a known id, caption, size, WS_CHILD and two items. Check that id and caption come through, that fontFace and pointSize equal those of a default DialogTemplate, that the rectangle from x, y, cx, cy is (0, 0, 120, 40), that style is preserved, and that both items arrive in order with the second's id and item class intact. Comparing against DialogTemplate{} rather than literal font values keeps the test valid if the default font ever changes.